On a slow line, where the link is 64 kbit/s or it runs through a relay or tunnel, a large message and the workstation's answer behind it can be given up as timed out while data is still moving. This happens while TCP recovers a lost segment and the in-order acknowledged count stays put. The wait should hold as long as the line is still carrying data either way, so that slow but healthy links are not cut off.

Today `LineReading` carries only `acknowledged`, `unacknowledged`, `sinceAcknowledged` and `roundTrip` for outgoing data. For incoming data it has `arriving` and `sinceMessageBytes`, which count only bytes that can be read in order. During loss recovery the in-order count freezes even though the peer keeps taking segments and selectively acknowledging them. On our side, data out of order piles up behind a hole. So the answer wait sees no movement and times out. I will add `delivered`, the segments the peer has taken whether acknowledged or SACKed, where the kernel reports it. I will also add an optional `sinceOutOfOrderData` that is present only while there is a hole.

Where the kernel does not tell, `delivered` stays at 0 and the optional stays empty. That keeps the old behaviour. The reader that fills these fields still needs a look. The wait logic must treat a change in `delivered` as movement, and out-of-order data as bytes still coming. Tests should cover a piece sent at 64 kbit/s over IPv4, over IPv6 and through a tunnel, and each should get its answer.